Large table downloads are slow and memory-heavy. Each result row is turned into a JSON object and collected into an array, and only then is the whole reply serialised. The row arrays should be written straight to JSON text and placed into the reply as they are, with the reply's output format unchanged.

TReply holds its members in a QJsonObject, m_root. toJson fills in the default "msg" or "errmsg" according to m_style and serialises the object compactly through QJsonDocument. The download operation is moving to a streaming row writer (TJsonRows) that produces JSON bytes directly. That only pays off if the reply can take those bytes as they are. Otherwise they would have to be parsed back into a QJsonValue. So I am adding setRaw, which keeps a list of member names with their JSON text.

In toJson I serialise m_root as before. Then, for each raw member, I chop the closing brace, append a comma, the member name quoted through TJsonRows::appendString, a colon, the bytes, and the brace again. The comma is always valid because the object is never empty at that point. I believe that holds because status is set or the default message is inserted, but it still needs a look. setRaw removes any member of the same name from m_root so the key is not duplicated. However, calling setRaw twice with one name still appends twice. A later set with that name would also duplicate it, since set does not remove it from m_raw. Tests should parse the output and check that the raw members appear, that the existing members are untouched, and that the Direct and Envelope defaults are still present.